The replay timing benchmark shows how far each frame's scheduled time drifts, but it cannot tell how much of that drift comes from the CAN send call itself. When the tail latency looks bad, there is no way to tell a slow send from a late wakeup. I want the benchmark to also report the tail and worst-case duration of individual sends, in microseconds.

Today SimHost's send override records LastCpu and LastWall and then hands the message straight to tarvo::SendCANMessage. ReplayTiming then reports error quantiles, a frame count and cpu_share. Nothing isolates the cost of the send call, so a slow transmit just shows up as scheduling error. I'll read HPTimerCount right before and right after the SendCANMessage call and store the difference in a new vector of doubles on SimHost, next to SentAt, then return the TResult unchanged. I time only the call itself, not from LastWall, so the bookkeeping before it stays out of the number. The samples are in timer counts, which I'm treating as nanoseconds, as the name suggests. That only holds if HPTimeCountsPerSecond is 1e9, so the conversion still needs a look.

In ReplayTiming I'll add send_p99_us from quantile at 0.99 divided by 1000, plus send_max_us. For the max I'll follow the existing max_ms pattern, which reads errorMs.back(). That is only correct if the vector is sorted by then, probably because quantile sorts its argument in place. So I must check that quantile really sorts the vector it is given, and keep the max read after the p99 call. An empty sample vector would make back() undefined, so a test should replay a short log and check that both counters are present, non-negative, and that the max is at least the p99.